When two instances of the plugin run in the same host process and their editors are open, opening the popup menu in one editor closes any menu that is open in the other. Someone working in one window sees their menu disappear because of a click in a different plugin window. Opening a menu should replace only the earlier menu of the same editor, if it is still open. Menus belonging to other instances should stay open and keep working as they do now.

Right now showMenu starts with juce::PopupMenu::dismissAllActiveMenus() so that only one menu is open at a time and it is built from the values of the current click. That call acts on the whole process, though. Every plugin instance loaded into the host shares the same JUCE state, so one editor's click also tears down other editors' menus. menuSerial already keeps an old menu's late answer of 0 from removing the new menu's tooltips. What is missing is a way to tell which menu window belongs to this editor.

showMenuAsync does not return the window it creates. The framework does make that window before the call returns and puts it at the top of the modal stack. So I plan to read getNumModalComponents from the ModalComponentManager before the call and again after it. If the count went up, I take getModalComponent(0) and keep it in a SafePointer<juce::Component> member named menuWindow. A new closeMenu() then does to that one window what the framework's own dismissal does: it calls exitModalState(0), then setVisible(false), and leaves deleting the window to the framework. Because of menuSerial, the 0 that comes back afterwards is ignored. If the count did not go up, nothing is recorded, and a later closeMenu does nothing. The SafePointer covers the case where the window has already been deleted. handleMenuResult clears menuWindow when the menu gives its answer. The header also needs closeMenu declared and the new member added.

A test should open two editors in one process, open both menus, and then reopen one of them. The other editor's menu must still be open afterwards. Reopening within the same editor must close the earlier menu without clearing the new menu's tooltip window. The editor's own handling of menus when it is destroyed probably still needs a look.